When a batched load meets a deadlock or a lock wait timeout, the rows in the open transaction are reported as bad rows, even though nothing is wrong with them. The transaction gets one retry at most. A lost connection has the same effect: every uncommitted row is marked failed. The caller should instead be told that the write was interrupted, so it can run those rows again. A replayed row too large for the server's packet limit can also drop the connection. Finally, the "Write error at index" message lists every failing row number, however many there are.

Today SettleAll handles trouble in two ways. A TTransactionLost raised during SettleBatches leads to exactly one RunOpenBatchesAgain. If that run also loses the transaction, FailOpenRows marks every open row "rolled back with the transaction". Any other exception goes to the generic catch, where replayError is set and every row not already failed fails with that message. KeepSettled asks for a rerun only when buffer.TransactionLost is set. RunKeptRange and Replay raise TTransactionLost only when TransactionStillOpen says the transaction is gone. So a lock conflict that leaves the transaction open ends up as a per-row failure with the server's message. Because TDBError can report both LockConflict() and ConnectionLost(), both cases can be told apart where they occur.

My plan is to treat a lock conflict as a reason to rerun, never as a row fault. TTransactionLost will carry a lock-conflict flag. RunKeptRange and Replay throw it on e.LockConflict() as well as on a closed transaction. KeepSettled rethrows the stored error, marks a lock conflict as needing a rerun, and passes the server's text back through a conflict string so it can be logged. The single rerun becomes a loop, RunOpenBatchesAgainOrGiveUp, which tries up to kLockConflictRuns times (3) and logs each attempt while a conflict is known. A transaction lost for any other reason still gets one rerun and then fails its open rows, as now. That path depends on the rows, so retrying it would only repeat the same failure. When the conflicts outlast the attempts, the loop throws TWriteInterrupted with its flag false, instead of failing rows.

For a lost connection, retrying inside the executor is pointless because the connection itself is gone. The right move is to give the rows up and let the caller rerun them. KeepSettled turns a ConnectionLost TDBError into TWriteInterrupted with the flag true. In SettleAll's outer catch, either a TWriteInterrupted or a connection-lost TDBError leads to abandoning the open rows and rethrowing an interrupted error, skipping the per-row failure path. AbandonOpenRows has to WaitRunning first, so no batch is still using the connection. It then tries a rollback only if the connection still says it is connected, and logs rather than throws if that rollback fails, since the connection may be half dead. The buffer reset at the end of SettleAll moves into ForgetOpenRows so both paths can use it. Report still runs after that reset.

For the packet limit, Replay sends each row as its own literal statement. One that exceeds the server's max_allowed_packet would cost the connection, and with the change above that would interrupt the whole load over a single row. Such a row should be failed up front with PacketLimitText and skipped. FPacketLimit must be filled from connection.MaxAllowedPacket(), probably in Begin, the same way the one-by-one executor does it. A value of 0 means unknown and turns the check off. Report's index list goes through CappedList, so a large failure count does not produce an enormous message.

The caller has to handle TWriteInterrupted, restart from the last commit and adjust its row counts. That work probably sits in the converter, which needs a look. The one-by-one executor should behave the same way on a lost connection.

Tests should cover several cases. A lock conflict on the first settle followed by a clean rerun should commit every row and record no failures. Conflicts on every attempt should raise an interrupted error with no rows failed and FSettled equal to FPosted. A transaction lost for a non-conflict reason should still fail its open rows after one rerun. A lost connection, whether during a batch or during replay, should raise an interrupted error with the flag true. An oversized replay row should be reported without ever being executed. Many failures should produce a capped index list.